The camera's real protocol time-outs and retry limits are not checked anywhere. Protocol tests run with scaled-down copies, so a wrong default for a write, ACK, reply or retry figure would go unnoticed until it failed against real hardware. A fresh connection should be shown to use the camera's own figures.

A default-constructed CameraConnection exposes its ProtocolTimeouts through Timeouts(). The protocol tests swap in shortened values so they run quickly, which means nothing pins what a real connection starts with. If someone changes one of those defaults, the suite stays green.

I'll add one test in the protocol test file that builds a const CameraConnection and compares every field against the camera's figures:
- writeMsPerByte 1000,
- ackAfterEnqMs 1000,
- ackAfterFrameMs 3000,
- replyStxMs 4000,
- replyMsPerByte 1000,
- enqAttempts, frameAttempts, rejectedReplies and messageAttempts all 4.

I'm keeping one test with a table of cases instead of nine separate tests. It matches how the neighbouring tests are written, and tagging each check with a readable label tells a failure exactly which figure drifted. Widening every value to long long lets millisecond and count fields share one comparison, as long as each declared type converts to long long without narrowing.

A short comment will explain that this is the one place the real numbers live, so nobody later "fixes" the test to match the scaled copies. This probably also needs a look at whether Timeouts() is callable on a const connection.